When a counting wait is held up, for example by a message box left open during the count, and it resumes more than 60 s past the set time, it should not automatically treat the count as an overrun. It should end according to what actually happened in the meantime: the end byte arrived, the operator pressed the stop key, or the line was lost. Today a late resume can be read as "stopped by the program" even though the count finished or the operator stopped it. That gives a wrong run state, a wrong measuring time and a misleading status panel.

The counting wait behind SendAutomatCommand has four outcomes. An end byte means success. RunState 2 means a STOP, the operator message and MeasuringTime set to the seconds counted. Sixty seconds past the set time without an end byte means the program sends STOP itself and sets RunState 4. A lost line means LostLineExit. The overrun test probably runs on the clock alone, before the loop looks at what is waiting on the line or at RunState. If the wait is held long enough, it then comes back already past the deadline and takes the overrun branch, even when the end byte is sitting there or the stop key was pressed.

I want the first poll after resuming to check the real events first and judge overrun only when none of them has happened. One alternative is to push the deadline forward by the time the wait was held. I reject it because the device keeps counting through the hold, so only what actually arrived tells the truth. I will also extend the description at the top of the counting code to say that a late resume ends by what it finds: an end byte, a stop or a lost line.

The test uses a 10 s count whose end byte comes at 10.5 s, with the wait held from 5 s to 105 s. In the end-byte case I expect Success, RunState 0, MeasuringTime 10, no STOP sent and the completed panel. In the stop-key case I expect Stopped, RunState 2, MeasuringTime 105, exactly one STOP and the operator panel. In both cases panel 1 must never show kStoppedByProgram, and the wait must end before 106 s, at the first poll after resuming. The lost-line case is covered by the description but is not part of this test.